The agent's loaded-class figure is wrong. It misses the classes the JVM already holds when it becomes ready. It can also count one class more than once, because the JVM repeats the load event for each further loader a class goes through. The figure should equal the JVM's own count: every loaded class once, arrays left out. Separately, heap figures posted at GC start and end read as 0 when the collector cannot be read. Those zeros look like real measurements. They should be marked as not read, and the log should say once why they are empty.

The counter is a plain ACE_Atomic_Op that starts at 0 and is probably bumped once per class-load event. Nothing adds the classes that GetLoadedClasses returns at the JVM-ready step, even though onVMInit already walks that answer to load method ids. The load event is switched on in onJVMReady_CB before that walk asks, so a class loaded in between can show up in both the answer and an event. The JVM also repeats the event for each further loader. A bare increment therefore both undercounts and overcounts.

I will replace the counter with a small ZRA_LoadedClassCount class that counts each class once. It marks a counted class with a JVMTI tag, COUNTED_TAG, on the main environment, which tags nothing else. I am not keeping a set of jclass values because those are local references and are not stable identities, while a tag stays with the class object. GetTag and SetTag run together under a mutex so two threads cannot both see the class untagged. If SetTag fails, the class is still counted, because a class missing from the count is the worse error. The GetLoadedClasses answer includes array classes, so preloaded() skips those through IsArrayClass, matching the JVM's own count. Classes unloaded later are not subtracted. The walk in onVMInit needs its own local frame, so I will rename THREAD_REFS_FRAME to READY_STEP_REFS_FRAME and push and pop that frame around the class walk. If no frame can be had, the step logs the failure and clears the exception, and JVM readiness is still signalled.

For the heap figures, HeapFigures will hold VMHeapFigure values that can be unread instead of defaulting to 0. Without the ZRA option the collector in use is not read, and other collectors' figures would need Java, which cannot run during GC events. threadAndGCeventsAfterJVMReady will log once, guarded by a static atomic, that the figures are left empty. The tests must check three things. First, with no JVM, every GC start and end figure is unread. Second, using a fake environment that keeps tags in a map, each class counts once whether it arrives from the answer, from events, or from both in either order. Third, array classes in the answer are never counted.